Two things about batches are missing from rfidctl. First, while stations work through a batch, nobody can see how far along it is. There is no quick figure for how many good cards exist out of the total, how many are claimed, to throw away or left, how fast cards are coming, or when the batch will finish. Operators want this once or continuously, and also as JSON for other tools. Second, the customer should receive a delivery report as a PDF: the order, its counts, its stations and every number on a good card with its printed forms.

Today the command table offers `batch report NAME [--csv]`, which prints every claimed and done number in the batch's order with its state, station and time, then the cards to throw away. That is the bookkeeping view for us, not something to hand a customer. Nothing summarises progress: `batch list` names the batches, and `batch report` dumps rows. I want a `batch status [NAME] [--watch] [--json]` entry handled by a new BatchStatusCommand. It shows good cards of the total, claimed, to throw away, left, cards per minute over the last 10 minutes, the time to finish and the state. With a NAME it also shows the stations. Its header, RfidctlBatchStatus.h, gets included here. The usage text in kUsage and the per-command help both need the new line.

For the PDF I extend `batch report` rather than adding a separate command, because the data and the batch-name handling already live there. `--pdf FILE` writes the delivery report, and a repeatable `--form FORM` picks which printed forms are listed: hex, dez10, dez8, w26, 5.5 or all, defaulting to all. The writing goes through WriteDeliveryReportPdf, which calls a separate report helper so rfidctl itself loads no window library. SetReportHelperPath lets in-process tests point at the helper. To share journal access between report and status, the database handle becomes CBatchDatabase, with CheckBatchExists for the "no such batch" message.

The usage shows `--csv | --pdf`, so ReportBatchCommand probably has to refuse both given together, and refuse `--form` without `--pdf`. It should also reject an unknown form name as usage. In `--watch` the figures are printed again every 2 s: on a terminal a progress line per batch is redrawn, otherwise a line is printed only when something changes. Tests should pin the help text, the option combinations, the JSON carrying each batch's stations, and the non-terminal watch output printing only on changes.